The play list window has no play bar, and the play list cannot play anything. The Play menu commands (start, stop, peak) and the Window menu's play bar entry do nothing. The play bar should open with the play list at its last saved position and size and stay in step with the list. It should be possible to hide and show it from the menu, with the check mark always matching. Arrange should reset its position too, and its placement should be saved on exit next to the play list's.

Today the window keeps its own `m_playerActive` integer, 1 while playing and -1 when idle. `PlayerActive()` and `SetPlayerActive` just read and write it, and the cue command, command refresh, drag, double-click and drop checks all compare it directly. Nothing owns playback, so nothing ever sets that value to 1. Placement is saved from `height()` and restored with `resize` to the fixed width. Only the `fPlayList` keys `Top`, `Left` and `Height` are written on exit.

I am giving the window a `Player`, built from the list, a `PlayBarView` and the prompts, and a `PlayBarWindow` companion. The player becomes the one owner of the active state. `PlayerActive()` and `SetPlayerActive` forward to it, and every call site that compared the old field now calls `PlayerActive()`. I could keep the field and sync it from the player, but then two values could disagree. In the header, `m_playBarView` has to come before `m_player`, because the player takes a reference to it when it is built.

The play bar is loaded once, near the end of the constructor, after the play list's own placement is applied. It goes through `placeCompanion` with a stored placement from the `fPlayBar` section, whose extent key is `Width`, checked against a default of top 4935, left 0, width 7935. The player gets `RefreshCommands` as its refresh callback and this window as its message parent. The play bar's picture gets its font, is drawn once and is shown, and the menu check is set. Closing the bar only hides it, so the player's timer keeps running. When it raises `Hidden`, I clear the `mnuWindowPlayBar` check. For the menu handler I rely on Qt toggling a checkable action before the command runs, so I just set visibility from `isChecked()`. Flipping it again myself would undo the user's click.

Destruction order matters. The bar is a child widget, and Qt deletes children only in the QWidget base destructor. That runs after `m_player` and `m_playBarView` are already gone, so any redraw during teardown would reach a dead player. An explicit destructor deletes `m_playBar` first. Placement also changes. `height()` is the client height, and the stored `Height` is probably meant to be the outer height with the frame, so the play list window reads and sets it through an `OuterHeight` helper, created before the menus are built.

The rest is wiring. `RefreshCommands` passes `states.playBar` to the bar, and `ApplyListChange` redraws the bar when `change.redrawPlayBar` is set. The level dialog calls `PushLevelChange` afterwards so the player sees the new levels. Arrange puts the bar back at its default top and width, at the play list's current left. `ConfirmExit` writes the bar's placement beside the list's and closes the bar, but only after the user confirms. A cancelled exit must leave the bar alone. `mnuPlayStart` starts the selected track at position 0, and the stop and peak commands go straight to the player.

Tests should pin the exact set of stored keys after exit. That set now includes `fPlayBar/Left`, `fPlayBar/Top` and `fPlayBar/Width`, and the existing `fPlayList` values must keep their numbers, for example `Height` 6000, which checks the outer-height round trip. I would also check three things. Hiding the bar clears the menu check and choosing the menu item shows it again. Arrange moves the bar to its default. Tearing the window down while the bar is visible does not crash.